The frame clock class keeps its private members under bare names, Timer and Pending. These read like locals or parameters, unlike the F-prefixed field convention the rest of the code is moving to. The members should follow that convention so the class reads the same as its neighbours. Behaviour must stay exactly as it is.

TFrameClock holds a single-shot precise QTimer and a vector of QPointer<QWidget> for widgets waiting for repaint. Request queues a widget and starts the timer if it is idle. Frame swaps the queue out and calls update on each widget that still exists. The member names Timer and Pending give no hint that they are fields. Across the project, classes such as the run timer, the descriptor guard and the minimise watch are getting an F prefix on fields and an A prefix on clashing constructor parameters. This class should match them.

It is a pure rename: Timer becomes FTimer and Pending becomes FPending, in the constructor, Request, Frame and the declarations. The constructor takes no clashing parameter, so no A prefix is needed. Frame's local Due and loop variable stay as they are. Both members are private, so nothing outside should refer to them, though a quick search is still worthwhile. No new test is needed. It is enough that the code builds and that existing repaint behaviour is unchanged.